A forced redownload of the offline diarizer models deletes the cached repository folder before anything new has arrived, so a failed download leaves no models, even ones the user copied in by hand. A forced reload should fetch a complete fresh copy first and replace the folder only once that copy is whole. When no copy can be had, it should keep and load the files already in place. A failed load should name the missing or broken file and leave the manager's current models untouched.

Today prepareModels loads the models and, if that fails, removes the cached repository folder and loads a second time, throwing that second error. With forceRedownload it goes through the same path, so the folder is deleted before any replacement exists. A user offline, or one who put files there by hand, loses everything. That also no longer fits the rest of the engine. DownloadUtils::loadModels now fetches into a hidden folder beside the repository folder, swaps it in only when complete, and never writes or deletes files in place before a complete copy replaces them. OfflineDiarizerModels::load fetches the "speaker-diarization-onnx" folder the same way when a file, the PLDA parameters included, is missing or does not load.

So I drop the delete-and-retry and rely on the loader for repairs. For a forced reload I call OfflineDiarizerModels::downloadFreshCopy first. If it throws, I log that and load what is in place, keeping every file. The load's error propagates, which is a ModelFileError naming the file when no copy could be had, and the held models stay as they were. With a custom loader set through setModelLoader, a forced reload only loads again and fetches nothing into the cache. The header comments for prepareModels and setModelLoader need to say this.

Tests should pin down four things. A failing fresh download leaves the cached files intact and still loads them. A failed load keeps the previous models. A custom loader never triggers a fetch. Without forceRedownload, a manager that already holds models does nothing.